The test for the assistant program keeps a private helper that hex-encodes names and values for the cache file. This duplicates the shared helper that other tests already use for the same encoding. We want a single definition of how the cache file stores its entries, available to every test that writes the cache. Then the encoding cannot drift between copies.

This test file defines its own `hex` function in an anonymous scope. It turns each byte into two upper-case hex digits, and `CacheLogin` and `CacheRating` use it to write the "Logins" and "Remarks" entries into `tavc.cache` through `profile::write`. A shared support file already defines `CacheHex` with the same body, declared in a header next to `Gbk`. So there are two copies of one format rule. I want this test to use the shared one. I also think `CacheHex` belongs with the assistant-program helpers, not with the general text helpers. The cache file sits beside the program, and that is what the helper describes.

So I will move the definition to the end of the assistant-program helper source, inside `tavc::test`. Its declaration, with a comment saying it encodes for the cache file beside the program, goes into the header that also declares `hot_key_file`. The old declaration and definition next to `Gbk` come out. Any other file that calls `CacheHex` will probably need to include the new header, and that still needs a look. The encoding stays byte-for-byte the same: upper-case digits, high nibble first, and bytes handled as unsigned so high bytes such as GBK or UTF-8 are encoded correctly. The existing cached-login and cached-rating tests should keep passing unchanged, and that shows the format did not move.